The read-only history test for an ordinary user checks whether journal files are left next to the history database after a write is refused. It currently treats the shared-memory file as a leftover just like the write-ahead log. That file's presence probably depends on how SQLite opens the connection rather than on whether any write-ahead data remains, so the check can fail for the wrong reason. The test should assert only on the write-ahead log. The version-1 history fixture writer is also repetitive and should be made easier to read without changing what it writes.

Right now `readOnlyFileOfAnOrdinaryUser` makes the history file read-only, confirms that `history.add` fails, and then compares `walFilesExist(path)` with the expected `leftovers` flag. `walFilesExist` returns true if either the `-wal` or the `-shm` sibling exists. After that the test restores write permission and checks that `add` works again. The assertion is meant to catch one thing: whether a refused write leaves write-ahead data beside the database.

Folding `-shm` into that check is the weak part. I expect the shared-memory index can be created or kept whenever a connection opens the database in WAL mode, including a connection that only ends up reading. If so, it says little about leftover data, and the comparison can flip on SQLite details that the test does not care about. The `-wal` file is the one that actually holds uncheckpointed changes, so it is the right thing to compare with `leftovers`. I will check `QFileInfo::exists(path + "-wal")` directly in the test. Because this is the only caller I know of, I will also remove `walFilesExist`, so nobody later reuses a helper that mixes the two files. I still need to search the file for other callers before deleting it. I am not changing `walFilesWritable`. It answers a different question, whether those files can be written, and it is used elsewhere for that.

One alternative is to keep the helper and make it test only `-wal`. But then its name would suggest both files and the body would check one, and that mismatch invites confusion. An inline expression at the single call site says exactly what is being compared.

In the same file, `writeVersion1History` builds its fixture with a run of separate `QVERIFY(q.exec(...))` calls. The long CREATE TABLE strings are split by hand across lines and are hard to read. I will put the fixed statements in one list and run them in a loop: the `schema_version`, `volumes` and `files` table creations and the `volumes` row. Each statement still goes through `QVERIFY`. The insert of the version number needs `.arg(version)`, so it stays separate and now runs after the loop rather than straight after creating `schema_version`. All of this happens inside the same transaction, so moving that insert should not change the file that gets committed. I need to keep the table definitions character for character, especially the `WITHOUT ROWID` primary key on `files`. The migration tests depend on that exact version-1 layout.

For verification, the read-only test should still pass in both cases where `leftovers` is true and where it is false. Its other checks must stay the same: the notice text, the `filesOf` count, the refused add, and the successful add after permissions are restored. The migration tests that use `writeVersion1History` should read back the same rows as before. That shows the restructured fixture writes an identical database.